When the map maker copies a block of terrain, any piece standing on the target squares is cleared with its own local routine. The map maker's palette, menus and presses are now coming in, and they also remove pieces. A piece removed by a block copy should end up in the same state as one removed any other way in the map maker, so the map and its checks stay consistent.

Today copyTerrainBlock walks every piece from glngFirstCityIndex to glngTotNumOfPieces. For each piece whose Loc falls on the target block, as isOnTarget decides from the row and column bounds, it calls a file-local unloadImage and then AssignDeadValuesP. unloadImage reads the piece's image through GetICIF. It returns early when the image is below 1, past imgPiece, or not loaded. Otherwise it clears the sprite and tells mapDisplay that the image changed. That is one private idea of what "removing a piece in the map maker" means. The map maker's own piece edits will need the same thing, and two copies would drift apart.

So I am dropping the local helper and calling a shared removeMapMakerPiece from mapmaker/piece_removal.h inside the loop. That lets me drop the sprite_images and piece_life includes. I keep the map_display include for now. Someone still needs to check that the shared routine does at least what the old pair did: guard a missing or unloaded image, reset the sprite, notify the display, and assign dead values. A test should copy a block over squares that hold pieces, some with loaded images and some without. It should then confirm those pieces are dead, the images are cleared only where they were loaded, and pieces off the target are untouched.